When the scratch folder cannot be created and the system reports no error number, the failure is recorded as an empty error, which reads as success. Any failed creation should always carry a real, non-zero error so callers see and report it.

Today TScratchFolder asks for the temp directory, clears errno, and calls kml::MakePrivateFolder only if that lookup succeeded. If FPath comes back empty, FError becomes the lookup's error or an error_code built from kml::LastSystemError() in the system category. When MakePrivateFolder fails without setting a system error, that code is 0, and a zero error_code converts to false. Anything that tests FError would then think the folder is fine even though FPath is empty. I will read the last system error straight after the attempt. If it is non-zero I keep it, since it is the most specific cause, and otherwise I fall back to std::errc::io_error. A lookup error in ec still comes first.

While I am in this file I will drop the include of io/stream.h, which the file probably no longer uses. A test should check that a failed creation always leaves FError true next to an empty path. Forcing that failure probably means pointing the temp directory somewhere unusable.